The test fixture's H.264 encoder only produces streams without B frames. Because of that, nothing exercises the hardware decoder path, or its emulation, on streams where decode order and display order differ. Decoders hold several pictures back on such streams, and the demo tool and the emulator now have to cope with that.

The fixture should be able to encode streams with B frames and tell, for each access unit, which frame number it shows. Tests also need a trusted per-unit reference decode and a way to compare pictures by quality. This makes reordering and drain behaviour testable.

Today `encode` in the fixture sets `max_b_frames` to 0 and always asks libx264 for the `zerolatency` tune. It pushes each packet as an `AccessUnit` that knows only its offset, its size and whether it is a key frame. Every stream is therefore IPPP, and a unit's position in the stream equals the number its picture shows. The existing decoder tests lean on that equality without saying so. I want to test a decoder that reorders pictures and drains them on a stop command, so I need streams where position and shown number differ. I also need to know the shown number of each unit.

The cleanest source for that number is the encoder itself. With B frames, libx264 emits packets in decode order, but each packet's pts is the display index of the frame it came from, because I feed the frames with increasing pts. I therefore give `AccessUnit` a `number` field and fill it with `firstNumber + pkt->pts` inside the drain lambda. This is better than trying to recover display order by parsing slice headers or POC afterwards. The encoder already knows the answer, and the field stays correct when streams are appended.

For the encoder settings, I add a trailing `bframes` parameter that defaults to 0, so every existing caller still gets the same stream. When it is positive, I skip the `zerolatency` tune, because that tune forces B frames off. I also append `bframes=N:b-adapt=0:b-pyramid=normal` to the x264 params. With `b-adapt=0` the GOP structure is fixed and does not depend on content, so tests see a predictable reorder depth. With `b-pyramid` the reorder depth goes beyond one picture, which is the hard case for a decoder holding pictures back. The existing check that the unit count equals `frames` still catches any frame the encoder loses at flush.

Tests also need a trusted answer for each unit, so I add `referenceByUnit`. It decodes the stream with single-threaded libavcodec, one packet per unit, and sets the unit index as the packet's pts. Each output frame's pts then maps the picture back to its unit, whatever order the frames come out in. Frames whose pts falls outside the range are skipped. The decoder reads past a packet's end, so I copy each unit into a buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE` instead of pointing into the stream bytes. After the last unit it sends a null packet and drains again, so the held-back B pictures are not lost. The optional BGRA conversion goes through a cached sws context, as the whole-stream reference does.

I also want `psnr`, because a hardware or emulated decoder may not be bit-exact in the colour conversion. It returns 0 when the sizes differ or the inputs are empty, so a size mismatch cannot pass a threshold by accident. It returns 1000 for identical inputs to avoid dividing by zero, and the log needs `<cmath>`.

The header has to declare the new field, the new parameter and the two functions, and say that units are in decode order when B frames are used. The emulator test that consumes this should pin down three things for several reorder depths. Every output picture carries the timestamp of its input buffer. The stop command drains every held picture and ends with a capture buffer flagged LAST and the end-of-stream event. The start command resumes decoding afterwards. The demo tool probably also needs a look, so that it numbers output in display order from the unit numbers.